Reading the effect settings creates the tap reverb file on disk, writing its header as a side effect. Later checks can still fail, and then a stray or half-written revTap.wav or rtnTap.wav is left behind. Reading settings should only decide the tap file's name. Files should be created only once all the input has been read and checked.

Right now ReadEffectSettings does more than parse. When tapMode is non-zero, it builds tapName from the mixdir prefix and either "revTap.wav" or "rtnTap.wav". Then it calls MAKE_HEADER with the truncated rate, 24 bits, 2 channels and renderCount. If that fails it returns 2. This is the same early creation the main run used to do for the mix. That flow is moving to CheckMixTarget and CheckOutputNames, with MixIntoOutputs writing into FILE handles that already have their headers. MAKE_HEADER now takes a FILE* and a name, so the old path-based call no longer fits anyway.

So here I keep only the tapName assignment and drop the header write along with the wav_out.h include. Creating and checking the tap file probably moves into the outputs code, which hands the handle to MixEngine. Someone still needs to check that the tap is opened only when recursiveOn or masterRev is set, as OpenStreams did before. A test should check that no tap file exists after a run that fails during cue-sheet reading.